Our hex helpers can read single digits and fixed-length runs, but there is no shared way to turn two characters into a byte or to read a whole string of hex digits. Lists and grids need this, and damaged or odd input must still be handled predictably rather than each caller improvising.

Today the namespace has ParseHex, which takes a char pointer and a count, and HexDigitValue, which gives 0 for anything it does not accept, upper case included. Callers that decode byte pairs or whole hex texts probably roll their own loops around these. I want two helpers built on platform::HexDigitOf, which reports non-digits as a negative value. For a pair, a bad character counts as 0, so damaged text still yields a byte instead of failing. For a whole string, I return -1 on any non-digit, on empty input, or on more than seven digits. Seven digits always fit in a positive int32_t, so -1 can never be a real value.

The header needs matching declarations and comments. I also add a ByteToHexPair inline that forwards to platform::HexByte, so the pairing reads symmetrically. Tests should pin down several cases: "0A" and lower-case "0a" both give 10, a bad character in a pair counts as 0, "10" gives 16, "FFFFFFF" is accepted, and the empty string, an eight-digit string and "1g" each give -1.